Open editor pages do not learn that the project document changed when another page saves it or when a project is opened. They keep showing stale content and an outdated preview stylesheet. Every page should be told each time the document in memory changes, with its new revision and look.

Today the store tells its observers only through `opening` and `saved`. `saved` is called from after_save once the revision is raised, and it is only about what follows writing projekt.json. Nothing reports that the document in memory is a different one with a new revision number, and an open raises the revision without telling anyone. So the application has no single place to broadcast the change to pages. The preview stylesheet is also tied to the save step rather than to the document actually being current.

I want one `changed` observer that receives the revision and the document. It fires after `opening` in open_folder, and in after_save after `saved`, including when `saved` throws. A private tell_changed does the call and prints an exception the same way `saved` does.

A failed open must not fire it. A test should pin three things: the order of calls, relative to the `told` entries; consecutive revisions; and no change on a failed open.